The diagnostic constant for an internal failure is named and documented as if it only covers the random source. It is in fact used for failures of key derivation as well. Its name and comment should describe every case where the process ends on a crypto failure, so that callers read clearly.

The text header defines kInternalError, "Error", with a comment saying it is the diagnostic of an internal failure of the random source, formatted "Error: {}". In the identity code, draw_random uses it when crypto::random_bytes fails. So do the failure paths of Ed25519SigningKey::from_seed and x25519_public_key, and each of these ends the process through base::internal_failure. The comment is therefore too narrow. The name is vague, and beside internal_failure it reads like a repetition. I am renaming it to kCryptoFailure and widening the comment to cover the random source and any OpenSSL call that derives, signs or verifies and fails even though its input was accepted.

The string value stays "Error", so the output text does not change. The rename is cheap and leaves a single constant, which is better than adding a second one with the same text. Every use of kInternalError has to move to the new name. The identity calls need it, and other files probably use the old name too, so I need to search for it. Existing tests that check the "Error: " prefix should still pass without edits.